On the terminal print screen, printing the terminal list for a range of terminal IDs runs on the UI thread. It opens the database of every terminal in the range, which can take minutes when there are thousands. Meanwhile the screens stop painting. The list should print without freezing the UI, and its failures should still be reported to the operator.

At the moment the dialog handles IDC_LIST by calling PrintByKind directly and then closing. Only the all-terminals batch is posted to the print thread. That thread answers WM_PRINT_DONE with the result in wParam and 0 in lParam. I want the list to take the same route. CPrintTh::OnPrintJob will call PrintTerminalList for kind 19 and RunBatchPrint for everything else.

The complication is error reporting. PrintByKind currently shows the WorkDb or TermDb message box itself, and the print thread must not own UI. So the thread will post the ReportFailure in lParam. The dialog will then tell the operator by calling a TellReportFailure that I split out of PrintByKind.

The header comments on OWNER_WND and WM_PRINT_DONE need to describe this: the message applies to kinds 19 and 20 now, and lParam carries the failure for the list. The dialog needs to tell a running list apart from a running batch. OnCancel should ignore a running list, since it cannot be cancelled. OnOK should refuse while any print is running. Progress messages apply only to the batch.

A test should check that WM_PRINT_DONE for a failed list carries TermDb or WorkDb in lParam, and that the batch posts None.